The refresh test's start-up waits a fixed time for the worker that init leaves behind on the hung drive. It assumes that worker ends a set interval after the init budget runs out. On a slow or loaded machine the worker can still be running when the tests begin, so the next refresh does not wait for the drive the way the tests expect, and the results are flaky. The setup should wait until the worker has actually ended, with a generous upper bound, and leave nothing behind afterwards.

Today initTestCase sets the init timeout to kBudgetMs (2000) and opens the window. It then sleeps kHangMs − kBudgetMs + 1000 milliseconds. kHangMs (3000) mirrors the per-request time from the hung drive's machine description. The sleep is a guess that the worker init left behind returns from its request and exits by then. Nothing in the test observes that exit. If the worker is scheduled late, the sleep ends too early and the first refresh test runs against a drive whose old worker is still busy. The duplicated kHangMs constant can also drift from the JSON that defines the hang.

The library already reports the moment I care about: when the left-behind worker ends it logs "GetSMARTInfoThread: Timed out. Exiting thread...". So I'll open a log file in the temp directory, named with the application PID so parallel runs don't collide, and hand it to HwscopeDll_StartLoggingExisting. This has to happen before the window is created, so init's worker logs into it. Then I poll with QTRY_VERIFY_WITH_TIMEOUT, rereading the file for that line, with a 60 s ceiling. That bound only matters if something is truly broken. Polling with a time bound fits better than adding a hook into the library just for the test. With the sleep gone, kHangMs has no use and goes away; I'll keep the hang time in the kBudgetMs comment. Reading the whole file each poll is cheap at this size. I should check that the library flushes its log writes, or the line may not be visible to the reader in time.

cleanupTestCase must stop logging before closing the FILE*, so the library never writes to a closed stream, and then delete the file. The fopen result gets a QVERIFY. The timing-dependent tests that follow are then pinned by a real signal: they start only once the old worker has ended, whatever the machine's speed.